The rule that gives drive letters to volumes is buried inside the function that enumerates the machine's real storage. Because of that it cannot be checked without real volumes. The rule is: a: and b: go to the first two removable volumes, c: through z: go to all the others, and anything past z: is dropped. We want that rule testable with made-up lists of volumes, so a regression in how users see their drives gets caught. What the program shows users should stay exactly the same.

Today volumenesOrdenados gathers QStorageInfo volumes, sorts them removable first and then by root path, and walks the list with two counters. The disquete counter starts at a and is used while a volume is removable and the counter is still at most b. The otra counter starts at c. Once a non-diskette volume would need a letter past z, the loop breaks. The letters therefore depend only on the sequence of esExtraible results, but that sequence is tied to live storage, so no test can feed in thirty fake volumes or three removable ones.

I'll pull the letter assignment into a free function, letrasDeUnidades. It takes a QList<bool> of removable flags and returns the QList<QChar> of letters, using the same counters and the same break condition. volumenesOrdenados builds the flags from the sorted volumes, calls the function, and pairs letters[i] with volumes[i]. That works because the result is always a prefix of the input. Passing plain bools instead of QStorageInfo keeps tests free of any storage mocking. The function is declared in the header next to etiquetaDeUnidad, and the explanation of a:/b: moves to that declaration. The comment on volumenesOrdenados shrinks to match.

The edge cases need care. A third removable volume falls through to c:. Once the counter passes z the loop stops at the next volume that cannot take a: or b:, so a removable volume after that point still gets a letter only while a: or b: is free. The test should check these inputs: a single fixed volume gives "c". One removable then two fixed gives "acd". Three removable then one fixed gives "abcd". Thirty fixed volumes give c through z. Thirty removable volumes give exactly 26 letters.